When a module on a shared line is saved with a new address, the found-modules list keeps showing it at the old one. For example, VIROD on COM5 moves from 12 to 30 but its row still reads "COM5@12", so list and module disagree. A new address that another module already answers at should be refused, with a message naming that address, and nothing should be written. A new speed should come with a notice that the other modules on the line stay at the old speed.

Today AddFoundModule builds the row text inline: the model name, then the port ("USB" for a USB channel, otherwise the port name, with the address appended when it is not kUniversalAddress), then the serial number formatted as "%.4d". It adds that row and records the channel in FFound and the address in FFoundAddresses. Nothing later updates a row. After a save moves the module to FAddress, the row and FFoundAddresses[row] still carry the scan-time address.

I'll move the row formatting into a free FoundRowText helper in the anonymous namespace, so adding a row and rewriting one produce identical text. MoveFoundRow looks for the entry whose channel is SameObject as FCurrent and whose address is the one the module was found at. It updates the stored address and rebuilds the item text from the freshly read record at FAddress. It writes the text back through Items/SetItems and reselects the row with ItemIndex. Matching on both channel and old address matters because several modules share one channel on a scanned line. I'll return early if the matching row is past the end of the list, rather than index past the end. If no entry matches, nothing changes.

The header also needs SharedLineAllowsSave, which refuses an address that another module answers at and warns about a speed change. It reads its text from the hidden labels lAddressTakenText (with %1 for the address) and lSharedSpeedText, so the save path must call it before writing and call MoveFoundRow after. The test should check both cases. Moving onto the occupied address 7 writes no comm params, keeps the row "VIROD|COM5@12|4012", and produces one message containing " 7 ". Moving to the free address 30 writes the params and the row becomes "VIROD|COM5@30|4012". In both cases measuring must still reach the module afterwards.